The server sources and tests are not laid out the way the project's formatter now wants. Wrapped calls break in odd places, short statements spill across lines for no reason, and switch cases sit flush with the switch keyword. The code should read as if the formatter had just been run over it, so that later changes show only real edits and not layout noise. Behaviour must stay exactly the same.

In the server reply tests, the two ASSERT_GT checks around exchange on kVersionPort are wrapped after the trailing 0. That leaves &reply dangling on a line of its own and pushes the comparison value further down. Under the current formatter settings the better break is right after ASSERT_GT(. The whole exchange call then fits on one indented line, with the 0 bound on the next. Nothing about the assertion changes: the same call and the same greater-than-zero check. The ASSERT_EQ on kDatabasePort nearby already fits the style, so I leave it alone.

This is part of a project-wide reformat. The robustness test and the request handler get the same treatment in the same pass. Their switch cases become indented with one statement per line, short returns and constructor calls get joined, and the blank line in the robustness test's include block is dropped. Since only whitespace and line breaks move, there is no new behaviour for a test to check. The existing suites should still build and pass unchanged, and running the formatter again should produce no further changes.